When a script command's text argument is omitted, it is treated as the text of the number 0 rather than as an empty string. So \len with no argument, \upc with no argument, and \rep with an empty search text behave wrongly. Absent text arguments should read as empty text. Scripts that leave optional text out would then get sensible results.

The command argument reader probably falls back to a numeric default of 0 when an argument slot is empty, and the text-taking commands then turn that 0 into the string "0". That is why \len with no argument would report 1 and not 0, and why \rep,"a0b",,"x" would replace the "0" in its subject. The fix belongs at the point where a text argument is fetched. An absent text slot should yield an empty string. Patching each command on its own would miss the others. Wait commands such as \sndt take an optional label, and an omitted label should also come out empty so that no jump happens. That path still needs a look, in case it uses the same fallback.

The tests should pin these cases down. \len alone should give "0" as a numeric result. \upc alone should give an empty text. \rep with an empty search argument should leave "a0b" unchanged and must not hit an empty-pattern loop. \sndt,2,300 should set wsSoundPosition with an empty label. The existing cases that pass explicit text must keep their results.